When the disk stops answering partway through saving recovered files, the save keeps trying every later file. Each later file is read as zeros and written out anyway, as if it had been recovered. The save should end at the point where the disk went away. The file being saved should be reported as failed, and the summary should say where the disk stopped and how many files were not saved.

Right now `copyExtent` calls `readRun` for each run. It records unreadable sectors and goes on writing zero-filled buffers, and `saveFiles` only notes per-file failures before moving to the next file. The unreadable-sector record can already say when the disk stopped answering, through `stoppedAnsweringAt`, but nothing checks it. So a vanished disk turns every remaining file into zeros. I'll make `copyExtent` return a ReadFailed error naming the sector as soon as that is set. After reporting the current file, `saveFiles` breaks out of its loop. I'm not returning an Error for the whole call, because the files already saved and their reports should stand. The header comment changes to say this.

`saveSummary` also needs a line for this case. The count of files left moves out of the stopped branch so both messages can use it. A user stop still takes precedence. A test with a faulty source that vanishes at sector 20 should pin down several things. The file before is saved. The file spanning sector 20 fails with ReadFailed. The file after is never tried. `stoppedAnsweringAt` is 16, which is probably the start of the failing run. The summary says one file was not saved.